The Excel 2.1 (BIFF2) sheets we export store their texts in the workstation's code page, but the file never says which code page that is. A spreadsheet program on a machine that is not set to Chinese shows the Chinese titles and cells, such as plate numbers and driver names, as garbage. Our own reader has the same problem. The exported sheet should state that its texts are in the Chinese code page 936, so that any reader, on any workstation, decodes them correctly.

Today the writer starts the BIFF2 stream with the BOF record (id 0x0009, body 05001000). Next comes the format count (0x001F, 21 formats), then the 21 format records, then the cells, and finally EOF. Nothing in the stream names a code page. Labels are written as raw bytes in the local encoding, so whoever opens the file guesses the code page from their own system settings. The sample-file check for the spreadsheet program says so directly: it has to read the sheet "as a Chinese workstation would". That is the defect, not a property of the test setup.

BIFF2 has a CODEPAGE record, id 0x0042, whose two-byte body holds the code page number. For 936 the little-endian body is a803. I am placing it right after BOF, before the format count. Readers then know the encoding before they reach any text, and the writer keeps emitting bytes as it does now. I am not switching the label encoding to something else, because BIFF2 offers no Unicode strings. Naming the code page the texts already use is the least disruptive fix.

Every test that counts or indexes records shifts by one. The record-by-record layout test now expects one more record and checks that record 1 is 0x0042 with body a803. It then drops that record so the existing checks on the format count and formats stay in place. In the export test, the date-time format moves from index 23 to 24, and I also assert that records[1] is the CODEPAGE record. The comment on the sample files should now say the check reads the sheet on a workstation that is not set to Chinese. A reader test should open a sheet we wrote ourselves, with a label such as 鄂A12345 alongside numbers, and get the Chinese text back from the code page the file names.